The test helper that hand-builds maker answers grows its vector by appending, while the framing code now builds its blocks at full size and writes each byte into place. The helper should follow that same pattern so both read alike, with byte-for-byte identical output so no decoding test changes meaning.

Today MakeAnswer writes the four header bytes in an initializer list: 0x00, the code, then the body length's low and high bytes. It then inserts the body after them. BuildXModemBlock is moving to the other pattern: size the buffer first, set the header by index, then copy the data in. I want the test helper to look the same. I'll make `answer` with 4 + body.size() elements, which are zero-initialised, so byte 0 stays 0 without an explicit write. I'll set bytes 1 to 3 by index and copy the body in at offset 4 with std::copy. That needs `<algorithm>` in the header's includes.

The length bytes keep their present arithmetic. The high byte is still body.size() >> 8 cast to uint8_t, so a body longer than 0xFFFF still wraps exactly as before. I am not changing that here. A test should pin down the edge cases. An empty body must give exactly 00, code, 00, 00. A body longer than 255 bytes must carry both length bytes correctly and its content starting at index 4.